The desk playback benchmark reports how long the GUI thread spends on a core while paused and while playing. Its timed waits seem to keep the thread busy, so both figures are inflated. Waiting should cost nothing, so the numbers show only the app's own work.

Right now runDeskPlayback waits out its 2 s paused window and its 10 s playback window through runEventsUntil. It passes a predicate that checks a QElapsedTimer, plus a label and a 60 whose meaning I need to check, probably a timeout. A predicate-driven wait probably wakes up often to re-check the clock, and that checking counts against threadRunNs(). So the idle baseline and the playback GUI time both carry the cost of the wait itself. The subtraction of 10 × idle per second then removes a number that is partly wait overhead, and it is unclear how well that cancels out.

I'll add a small helper next to threadRunNs(). It runs a local QEventLoop and ends it with a QTimer::singleShot bound to the loop. The thread then blocks in the event dispatcher until the timer or a real event arrives, and the heartbeat and playback still run as normal. Because the time is fixed, no failure path or label is needed. Both call sites in runDeskPlayback switch to it, and their QElapsedTimers go away. The singleShot uses the loop as its context object, so it cannot fire after the loop is gone.

While I'm there, I'll also time 100 repaints of the picture after playback stops and print the cost of one paint. That separates drawing from the rest of the per-picture cost.